The timing trace from the preload shim covers teardown calls such as closing the audio device and destroying textures and renderers. It says nothing about start-up. We need begin/end timestamps around the main start-up steps: SDL subsystem init, window and renderer creation, opening the audio device, opening fonts, and fontconfig init. With those we can see where launch time goes.

The existing FUSELARK_TIMED macro wraps a function by looking up the next symbol with Next, writing a "-begin" line with Now(), calling through, and writing an "-end" line. As the teardown wrappers use it, it yields a function with no usable result, which suits SDL_CloseAudioDevice or SDL_DestroyTexture. The start-up calls all return something the caller needs: an int status, an SDL_Window* or SDL_Renderer*, a device id, a font handle. Reusing the same macro would drop those results. So I want a sibling macro that takes the return type, stores the result between the two Line calls, and returns it. I don't want to turn the existing macro into a generic one, because a void result can't be stored in a variable.

Each wrapped signature has to match the real C ABI exactly, since the shim interposes by symbol name. I'm guessing SDL_OpenAudioDevice's spec pointers and TTF_OpenFontIndex's font return as void* here, on the guess that pointer types are enough at the ABI level. FcInit takes no arguments, so the macro has to accept empty params and args lists. A test should probably run the program under the shim and check that each new name shows up as a paired begin/end line, with a time on each and the program still starting up normally.